The people list in the main window is a QTreeWidget in which every person is an item that stores its own key and tag. Thousands of rows are built at once, so this is costly. CellList also searches these items by key string to update counts. The list should be backed by a lightweight model instead, and CellList and its tests should work with that model.

At present lstLudzie is a PeopleList subclass of QTreeWidget, and each row is a PersonItem built on PolishTreeItem. The item stores an id and a tag, and it builds the key "ID=<id>" when that role is asked for. CellList takes a QTreeWidget pointer and defines its own KeyRole, TagRole and CountColumn. In save() it finds a row by walking topLevelItem and comparing key strings. The tests fill a bare QTreeWidget with items that carry UserRole data. This test builds three rows: an id, three display texts (name, group, count) and the date tag "2024-05-03". It then opens cell (2, 1).

I plan to switch to a model/view split. A PeopleModel will hold plain row structs with an id, the texts and the tag. It will expose KeyRole, TagRole and CountColumn so the constants live in one place and are not copied into each file. PeopleList becomes a QTreeView, and CellList takes a PeopleModel*. It reads counts through row() and writes them through setData. In this test the QTreeWidget setup gives way to appendRow calls, with the id parsed by toLongLong. The key and tag roles must still return the same values, and I still need to check that sorting and Polish collation from PolishTreeItem carry over to the view. Tests should check that counts are updated and that rowCount stays the same after a cancel.